The counter only speaks inside its own windows. When the package runs out, the bill reaches or nears its cap, or a scheduled disconnection happens, nothing reaches the desktop, so a user working in another application can miss it. The program should send desktop notifications on Linux for these events, and optionally at the end of each connection or manual count with its duration and cost. Both are controlled by options in the general settings page. The demonstration mode must stay silent on the desktop.

Today the program object builds its system couplings in two branches. The demonstration branch gets a simulated telephony and `ArretSimule`. The real branch gets the PPP address and traffic, `ArretLogind`, and ModemManager when it is present. None of these is a notification channel, and the `Compteur` is built with its `CouturesCompteur` and has no way to tell the desktop anything. The counter now holds an `AvisBureau` and can take a `Notifications` pointer through `brancher_notifications`. When nothing is connected there, no notice goes out. So the program object has to own a concrete channel and hand it to the counter.

I add a `notifications` member to `Etat`, next to `arret` and `trafic`. In the demonstration branch I give it `SansNotifications`, the same way the shutdown is only simulated there. In the real branch I give it `NotificationsDbus`, which probably sits on the new session bus rather than the system bus the other Linux couplings use. I connect it right after constructing the `Compteur` with `e_->notifications.get()`. I do this as a separate connection step rather than adding it to `CouturesCompteur`, so that replays and tests that build a counter without a channel stay silent by default.

Ownership matters. `Etat` must keep the channel alive as long as the counter holds the raw pointer. The member's position decides destruction order, and that still needs a look to be sure the counter goes first or never calls the channel while being destroyed. A missing or unresponsive session bus must not block or crash startup; the bounded send delay and the skipped flush on close are there for that. Tests should pin down three things: demonstration mode sends nothing, the settings toggles persist, and the end-of-connection option depends on the main desktop-notifications switch.